The endpoint tests for Next.js route handlers only hold on Linux. One case builds a path containing the raw byte 0xFF to stand for a file name that is not Unicode, and the trace message turns each path into a std::string. On Windows, paths are wide strings, so that byte means something else and the conversion can fail. The tests should check the same behaviour, including the non-Unicode case, on both platforms.

Right now the NextjsRouteHandlers cases keep root and path as const char*. The non-Unicode case is the literal "./app/\xFF/route.ts". SCOPED_TRACE builds its message with std::string(c.root) + " | " + c.path. On POSIX that is a byte path and works. On Windows a narrow literal gets converted through the code page, so 0xFF probably becomes an ordinary character and stops being non-Unicode text. The production side now turns paths into text with path_display and path_text from base/path_text.h, and I want the tests to check that behaviour on Windows too.

My plan is to make the Case fields std::filesystem::path and build the bad case with testing::path_with_non_unicode("./app/", "/route.ts"). On Linux that helper inserts 0xFF, and on Windows it inserts an unpaired surrogate. The expected endpoint text still carries U+FFFD in "GET /\xEF\xBF\xBD", so both platforms share one expectation. For the trace I use path_display on root and path. Calling .string() would throw on Windows when it meets the surrogate, and it would print raw bytes on Linux. I also add the includes for base/path_text.h and support/platform.h.

One expectation is probably still Windows-sensitive: the POSIX-style absolute roots such as "/srv/app/site" and "/". path_below_root compares component by component, so matching root against path should still work. Still, I need to check whether those cases expect the same output on Windows. The test should confirm that the non-Unicode directory name becomes U+FFFD in the route, and that a path which is not a route file still produces no endpoints.